The tests that host a single main-window page on its own, the help page and the file page, each carry their own copy of the same scaffolding. Each has a subclass that records what would have been opened with the shell, and each repeats the host creation and showing steps. The message-pumping helpers the test suites use are also written twice, with slightly different behaviour. Adding a test for another page means copying all of this again. I want one shared way to host any page in isolation with shell opens recorded, and one set of pump helpers, so new page tests stay short and consistent.

Today `HelpPage.PictureClickOpensHomePageAndButtonFindsManual` and `FilePage.DoubleClickOpensTheRowUnderThePointer` each build a bare `kiv::Dialog` host from `IDD_MAIN` and create their page inside it. Each also shows both windows and declares a near-identical subclass, `RecordingHelpPage` or `RecordingFilePage`, that overrides `OpenWithShell` to push the target onto an `opened` vector. The only real differences are the base class, the dialog template and the file-page test's move of its host. That points to a class template parameterised on the page type, with a nested `Recording` subclass and a `Show(int pageTemplate)` that calls `InitCommonControlsOnce`, creates host and page, and shows both.

I could use a free helper function instead, but the host and page have to outlive it and be reachable from the test. A small struct holding both as members, `HostedPage<Page>`, is simpler. Member order matters. The page is a child of the host, so `host` is declared before `page`, and members are destroyed in reverse, so the page goes first. That keeps the order the old tests had with locals and is worth a comment. `Show` returns false if either creation fails, so the tests keep using `ASSERT_TRUE`. Tests still reach through `hosted.page` via a reference, so their bodies barely change.

One ordering edge case: the file-page test moved the host to 600, 300 with `SetWindowPos` before creating and showing the page. Now the move happens after `Show`, when both windows are already visible. The test finds the row under the pointer from screen coordinates it reads after that point, and it does so after `RevealList`. So moving first and revealing after should still put the list where the synthesized double-click expects it. I still need to confirm that by running it, not assume it.

The same duplication exists one level down. `PumpUntil` and `PumpFor` are defined separately in the `apptest` and `kiv_test` support code. One version sleeps with `Sleep(1)` between `kiv::PumpMessages` calls. The other waits in `MsgWaitForMultipleObjects` for up to 5 ms on `QS_ALLINPUT`, and their default timeouts differ, 30 seconds against 20. I'll move one implementation into a shared header under the Windows test support. The existing `kiv_test` header keeps re-exporting it, and `apptest` pulls the names in with using-declarations, so callers compile unchanged. I need to pick which wait strategy and default timeout the shared version keeps, and check that slow app tests don't start timing out under the shorter default.

Nothing here changes product behaviour, so the tests themselves are the check. Both page tests must still pass with identical assertions. The help page must still record the home-page target from a picture click and find the manual from the button. The file page must still record the double-clicked row's path and hide the hint after `RevealList`. Any suite relying on `PumpUntil` with its old default timeout should be run to make sure the unified helper behaves the same.